The statement table lacks analysis of variance and the related tests for grouped tables. Users cannot yet run anovaow, anovatw, kwtest, fmtest, dmtest or cqtest. They need one-way ANOVA, Kruskal-Wallis and Duncan's test for independent groups in columns. For a blocks-by-treatments table they need two-way ANOVA without replication, Friedman's test and Cochran's Q.

The kStatements array maps each statement name to its argument count and the report function. Right now it covers descriptive measures, histogram, Smirnov, correlation, contingency, outliers and survival procedures. It has no entry for group comparisons, so those names never reach a handler. The reports live in new procedure units. one_way.h declares OneWayAnovaReport, KruskalWallisReport and DuncanReport. two_way.h declares TwoWayAnovaReport, FriedmanReport and CochranQReport. Each takes a single table, so every new entry gets an argument count of 1, the same as the existing single-table statements.

Here I include both headers and add the six entries. I put the one-way and two-way ones after smirnov and before rtest. I put cqtest next to mcntest, because Cochran's Q generalises McNemar for paired binary data. Order in the array probably only matters if lookup depends on it, and that still needs a check. The handlers deal with bad input on their own side: the two-way reports reject columns of unequal length with a message, and cqtest does not check for 0/1 values. A test should confirm that each new name is found and accepts exactly one argument. It should also confirm that an unequal-column table sent to anovatw produces the "same number of values" message.